Opening a project while another Korvane window is saving it freezes this window. Nothing paints and nothing can be cancelled until the other window lets go of the folder. The open should wait without stopping the window. It should tell the user what it is waiting for, and it should go on by itself once the folder is free.

Separately, a .kor whose audio sits next to it under a name that is not a regular file (a FIFO or a folder) should lead to an error that says what that thing is. Today that case is not handled.

Right now `open_project` calls `ProjectFolderLock::take` and waits for the lock on the window's thread. When another window holds the folder, the window stops until the lock is released. The work after the lock — settling a half-finished save, then reading — is all in the same function. That makes it hard to run later.

I'm splitting the function in two. `open_project` only asks for the lock through `with_folder_lock`, with the label "opening". The rest moves to `open_project_locked`, which receives the lock and runs once the lock is held. That may happen in a later frame, after `open_project` has returned. So the lambda captures `path` by value, not by reference, because the caller's string may be gone by then. `settle_project_folder` now takes the lock directly instead of `lock.value()`. Saving follows the same pattern: `write_project` gains an overload that takes a lock, and folder creation moves into `make_project_folder`. That way a save can make its folder first and then wait the same way.

A test should check the following:
- `open_project` returns quickly while the folder is held.
- It shows the waiting dialog, titled "Waiting for another Korvane window".
- The document does not change while the folder stays held.
- Stepping frames with `folder_wait_step` after the release finishes the open with no dialog left.
- A save that waits and is then cancelled writes nothing and leaves the project marked modified.

Existing tests that open in a loop need a helper that keeps stepping frames until the wait ends.

For the .kor lookup, I'm adding a second pass over wav, WAV and wave. It accepts anything that exists at that name, checked with `symlink_status` so a link is counted even if it points nowhere. The first pass, which picks a regular file, still takes precedence. In the second case the audio reader gets the path and reports what the object actually is.